Listing the pictures in a folder builds a name filter for each call, and that filter is compiled as a regular expression on every listing. Listing happens often, so this overhead should go. The result must stay the same: `.bmp` files in any letter case, sorted by name.

Today `ContentLibrary::listFiles` passes `*.bmp` as a name filter to `QDir::entryList`, with `QDir::Files` and `QDir::Name` sorting. It relies on the filter ignoring case when `QDir::CaseSensitive` is not set. A wildcard filter becomes a regular expression that is compiled on each call, and the folder is probably listed often. I want to keep the same results without paying that cost. Other code in the project is already moving away from filters for the same reason. I will list the files without a filter, keeping `QDir::Files` and the name sort. Then I will drop every name that does not end in `.bmp` under a case-insensitive compare.

Sorting still happens in `QDir`, so the order stays the same. The wildcard `*` also matched an empty stem, and so does a plain suffix check, which means a file named exactly `.bmp` still counts. Whether `QDir::Files` with no `QDir::Hidden` flag skips such a dot-file the same way as before probably holds, but it needs a check. A test should cover mixed-case extensions such as `.BMP` and `.Bmp`, names where `bmp` appears but not as the suffix, subfolders named like `x.bmp` being excluded, and the sorted order.